The document round-trip and corruption tests only exercise the drawing classes: lines, arrows, rectangles, circles, polygons and groups. Picture objects are never written, read back and compared there. That covers bitmaps in each picture mode, framed pictures, Windows metafiles and embedded OLE objects. A sheet's background picture is not exercised either. A regression in how these serialize, or a crash on truncated picture data, could therefore slip through. The tests should cover every drawing and picture class, including a sheet background. The document must read back byte for byte and must refuse cleanly when cut at any point.

Today the test builds the shapes document and writes it out. It reads the bytes back, rewrites them and checks that the result is identical. It then collects the class names of every object on page 0 of sheet 0 and compares them with the nine drawing classes. The damage test writes the same document and cuts the bytes every 13 positions, expecting a clean refusal each time. Nothing in it touches pictures, so the picture readers for CImage, CFrameImage, CWMFFrame and COleObj never meet truncated input here.

The richer sample is a drawings document built on top of the shapes document. It adds a second page holding the picture objects and sets a background picture on the sheet. I could instead have added pictures to page 0 of the shapes document. But that sample is probably relied on elsewhere, for example as saved shapes.qwd output. A separate MakeDrawingsDocument keeps shapes unchanged and lets both files be saved. The class collection then has to walk every page via PageCount rather than only PageAt(0), otherwise the new page is invisible. The expected set grows by CImage, CFrameImage, CWMFFrame and COleObj. I also assert that the sheet's BackPicture survives the read, because it lives on the sheet, not among page objects.

The damage test only needs to switch to the new sample, which makes the loop cover far more bytes, including the bitmap, metafile and OLE storage. The cut step of 13 stays as it is. The test name and the header comment should then say pictures as well as drawings.